The language is passed around as a bare byte, with "0 English, 1 Dutch, 2 Italian" written only in comments. Both windows, their Language menus, the stored "lang.ini" choice and the text tests should name languages explicitly. That way a wrong number cannot quietly pick an unintended language.

Today this window's applyLanguage, its languageApplied signal and languageAction all take a std::uint8_t or int. The other window's header has the same signatures. Each menu loop turns its loop counter into a byte with static_cast. The checks against a bad value are hand-written: applyLanguage compares `language < m_languageActions.size()`, and start clamps `*stored <= 2`. The meaning of each number sits only in comments. I want a Language type, a languageIndex mapping for the action array, an allLanguages list to loop over, and hasTexts to replace both numeric bounds. A file byte that names no language still has to be representable. Loading still needs it, and applyLanguage keeps its path of unchecking every item and leaving the texts empty.

The player, the maker and their headers change in step. So do readLanguageFile, localText, chooseText and colorName, and anything else listening on languageApplied probably needs a look. The text tests should spell their expectations with Language::Dutch, Language::Italian and so on, and keep the exact strings as they are.